The C++ test files don't follow the project's formatting style. Includes are out of alphabetical order. Continuation lines are indented inconsistently. Some short statements and assertions are wrapped when they fit on one line, and some long ones are left unwrapped. We want the test sources to look as if the project's formatter had been run over them, with no change in behaviour. That keeps later reviews about content rather than whitespace, and keeps a formatting check from flagging these files.

In this process test file, the standard headers are mostly sorted, but the cstdlib include sits after fstream. Both lines of the script string passed to Script in StreamsExitStatusAndEnvironment are over-indented relative to the opening parenthesis. In RunsInItsOwnSessionWithOutputAppended, the Script call leaves a trailing space after the first argument and hangs its arguments at an arbitrary column. In ReportsAProgramThatCannotStart, the EXPECT_NE with its streamed message is split across two lines. The other test files need the same kind of cleanup: reordered includes, one-line TearDown and URL bodies, brace spacing on struct stat locals, and re-wrapped long literals.

I'm treating this purely as a formatting pass, applied the way a formatter with a wide column limit would apply it, rather than hand-tuning each spot. That explains some choices that look odd in isolation. The long shell string in the session test stays on one line because it fits within the column limit. The EXPECT_NE with the message joins onto one line because it now fits. The Script call moves to a break after the equals sign, with arguments aligned under the call. The includes sort alphabetically, so cstdlib moves between chrono and filesystem.

The care point is that nothing semantic shifts. Shell script contents, expected messages such as "levels of symbolic links", argv lists and exit codes must stay byte-identical, including the embedded newlines and escaped quotes. There is no new behaviour to test. I only need the suite to build and pass exactly as before, and the formatter check, if the project runs one, should report these files as clean.